The workspace's filter state (the model and price conditions and whether each is active) is a public member that any code can change directly, and the workspace never learns about it. The state should become read-only from the outside, and changes should go through the workspace so it stays in charge of its own filter. The car-model tests read and, in one place, plant this state directly. They need to keep checking the same behaviour after the change, including the case where an invalid price condition switches model selection off, without writing to the field directly.

Right now the car-model tests treat the workspace's filter as a plain public struct. After running Models_BuildFilter, Models_Apply_To, FilterPrice, Models_CloseSMAsg or a price load, they read `m_ws->filter.modelCondition` and `m_ws->filter.modelActive` to check what the action left behind. In applyToToggles they also assign `m_ws->filter.priceCondition = "NoSuchField=1"` to set up a price condition that cannot be applied. The quick-filter, filter-widget and part-search tests do the same kind of thing, and the part-search tests also set modelCondition and modelActive directly before calling applyPriceFilter.

The root problem is that the filter is an open field on Workspace. Anything holding a workspace reference can rewrite it, and the workspace has no point where it sees the change. So it cannot keep derived state consistent, such as the FilterStatusHint label or the Models_Apply_To caption. I am turning the public field into a read accessor, `filter()`, so every read in these tests becomes `m_ws->filter().modelCondition` and similar. The values compared stay exactly the same: the "Code=101 or Code=205 " strings, the empty QString after switching off, and the active flags.

Writes are the harder part. I could add one setter per field on Workspace, but the tests often set the condition and the active flag together, and the part-search tests set both at once. A single edit operation that takes a callable over a mutable Workspace::FilterState covers both cases and keeps the change atomic from the workspace's point of view. For the tests I want a small helper in the shared test workspace header that wraps this, so every test file writes the same way. That is why the part-search GUI test now needs to include testworkspace.h. In this file the only write is the planted invalid price condition in applyToToggles, and it becomes a one-field edit through that helper.

The edge case I care most about is that same applyToToggles step. The test plants a bad price condition, runs FilterPrice, and expects the failure to switch model selection off: modelActive false, the caption back to "Отбор по моделям", and applyToImage back to 30. The edit must only change the condition. If the edit path re-applied the filter itself, the failure would happen during the edit rather than during FilterPrice, and the test would no longer check what it claims. The part-search tests still call applyPriceFilter explicitly after editing, which suggests the edit does not apply anything on its own. I still need to confirm that in the Workspace implementation.

Beyond these tests, every place in the production code that reads or writes `ws.filter` has to move over. That is probably the price filter, the car-models component and the price loader. Writers need to go through the workspace's edit path instead of assigning fields. I'll grep for `.filter.` across the project so no direct access survives and keeps compiling by accident through some other route.

For the tests, the main thing to pin down is that behaviour is unchanged. Building a filter for one model, for all AUDI models with shared parts listed once, and with exact code pieces must still produce the same condition strings. Choosing all brands must still switch the condition off whether it was active before or not. Unloading must still clear it, and loading a price must still apply an active model condition. Every assertion here keeps its expected value and only changes how the state is reached, so any difference in the results would point to a real regression in the new access path.